The document class has grown too wide. Code that only needs to read it, like the main frame listing animations, must depend on the whole class, and the edit class is a friend that reaches into its private state to open, close, cancel and keep records. The 100% sequence-length rules also live in the document instead of with the rest of sequence editing. I want readers to see a narrow read-only face of the document, and edits to work through a small defined contract rather than friendship. Behaviour must not change: cancel, publish, the modified mark, Rescale to 100%, dialog edits.

Today CDocumentEdit is a friend of the document. OpenEdit opens the edits object with the selected sequence and hands back an edit built on this. The edit then calls back into private members: CloseEdit and CancelEdit, PutAnimationsBack, and the Keep…InEdit family for objects, looks, places, pictures and animation names. CancelEdit alone replays the put-back sequence events into a change, notes the lengths and re-clamps the selection. The edits file also has a local EachRecord helper for keeping many records in linear time. All of that is edit logic that the document carries only because the edit cannot reach the state any other way. On the reading side, CMainFrame's ShowAnimations includes the full document header just to walk GetAnimationCount, GetAnimationAt and GetCurrentAnimation.

I want two seams. One is a public, read-only interface for the frame, the scene, the animations and their current one, the sequence index, FindSpot and FindStep, the paste position, size and rotation, and IsModified. Those existing getters become overrides, and the frame reads through Reader() instead of m_pDoc. The other is an interface the edits ask the document through. It covers the edited animation, sequence and animation list, keeping objects, a look and pictures into the edited records, hearing that records or sequences were put back, putting the animation list back, and publishing a change. I inherit it privately so that only code holding the interface, meaning the edit, can call those hooks. The friend declaration goes, and OpenEdit becomes a one-line call to CDocumentEdit::Open with the edits object and *this. Close and cancel then live with the edit. RecordsPutBack keeps the document's own reaction, which is bumping m_nRecordEdits so the view's player plays anew.

Keeping the friend and merely moving bodies would leave the coupling in place, so I won't. I also do not want a single public interface that mixes reads with the keep hooks, because the frame would then see write paths it has no business with. The header can forward-declare CDocumentEdit now, so files that build edits, such as the new-animation dialog, must include CDocumentEdit.h themselves.

The 100% rules move out: CreateSequenceWithSteps, InsertSequenceWithSteps, FitPaste, RulesFor, RemoveEmptySequences, AskDeletion and PercentRefused all leave the document, and OnRescaleTo100Percent forwards to m_pSequenceEditing. That code still needs to keep the sequences, rescale only when the sum is neither whole nor zero, drop empty sequences, request a column relayout when something was stored, and add the lengths change. ShowColumnEnd becomes public because the moved code probably needs it.

There are edge cases. KeepPlaceInEdit and KeepAnimationNameInEdit get no hook in the new contract, so I need to check that the edit covers them itself. In the dialog, steps and spots now come from edit.Step and edit.Spot, which keep the record before handing it out. That is why the explicit edit.Keep(own) goes away, and a missing step must still cancel the edit. A nested cancel must still put back only what that edit kept.

Tests should pin down several things. Cancelling an edit that inserted, removed or swapped sequences restores the list, the current animation and a valid selected sequence. A closed edit is published once and sets the modified mark only when it stored records. Rescale to 100% leaves lengths that are already whole and removes empty sequences. Cancelling a rotate-about edit in the dialog restores the matrix. The frame's animation combo selects the current animation's index.